When a sweep ends, the listener saves its rows but does nothing further with them. Each finished sweep should be scaled from its saved CSV. Its row should be added to that UTC day's summary file, and the day's plot should be redrawn. That way users get a running daily record and picture without scaling files by hand.

Today the recorder on the file thread writes step rows into each sweep's CSV, saves and loads its picture, and closes everything at finish(). It has no notion of a sweep being over. Because of that, nothing turns the rows into scaled values or collects them per day. I want one call that the Listener can queue when a sweep ends. That call closes the open file if it is this sweep's, reads the CSV back so rows written before a restart count too, scales it, and appends a SweepSummary carrying the sounder's period, chirptime and rate. I read the file rather than keeping rows in memory because a restart would lose the in-memory rows.

Edge cases need care. A sweep can be finished twice, once at the last step and again when the next sweep begins, so appending has to skip a start time already in the day's file. A missing CSV means no step was measured, so I return quietly. A short write has to be truncated back to the prior size. The header is written only into an empty file. The header needs SweepSummary from the scaling header, and SweepSummary must be registered as a metatype so it can cross threads. Tests should pin down that duplicate finishes add one row, and that the header appears once.